Two caption tests each define their own identical local label subclass that counts how many times it paints. The duplication makes the tests harder to maintain: any change to how paints are counted must be made twice and could drift. I want a single shared paint-counting label available to every test in this file, with the two existing tests using it. Their behaviour and assertions stay unchanged.

Right now LabelCaptionRepaintsEvenWhenEqual in CaptionTest and EllipsisRepaintsAndMaxWidthOnlyStores in CaptionKelSkinDemoTest each declare a local struct TCountingLabel. It derives from TKelSkinNCLabel, inherits its constructors, and overrides Paint(gr32::TBitmap32&) to bump a Paints counter before calling the base Paint. The two copies are character-for-character the same. Keeping them in sync by hand is busywork, and a third repaint test would invite a third copy. A template or a test-fixture helper would be heavier than needed, because all that's missing is one definition visible to both fixtures.

So I'll move the struct to namespace scope near the top of the file, after UseTestFont and before the CaptionTest class. Both fixtures then see it, and each test keeps its `new TCountingLabel(f)` line untouched. Paints keeps its in-class initialiser of 0, so every instance still starts at zero. One thing to check: a local class can't be a template or have member templates, but neither applies here. Another is that moving it out of function scope could make the name clash with another TCountingLabel elsewhere in the translation unit, so that's worth a quick search. No test logic changes. The existing assertions on Paints should still pass exactly as before, which is the check that the shared type behaves like the local ones.